When an item in the Trash gets a new name, Put Back and the Trash view still go by the record's old Path, and the shown name comes from guessing. The entry's name is compared against numbered forms ("a_2.txt", "a.2.txt", "a (2).txt", or a name cut to fit). When the guess fails, the item is shown under its Trash-internal name. When it wrongly succeeds, a renamed item is shown and put back under its old name. A rename in the Trash should be written into the record, with the original folder kept. The record alone should then decide the shown and put-back name, so the user's chosen name is the one that counts.

Today `shownName` takes the entry's name and the last name of its record's Path (`had`). It returns `had` only when the entry matches it exactly, or matches one of the numbered forms a Trash gives to a second item of the same name, or, for entries of 128 bytes or more, a truncated prefix with an optional `_N` suffix. Otherwise it returns the entry's own name. This is a heuristic, and it is fragile in both directions. A user who renames "a.txt" to "a (2).txt" inside the Trash has the rename ignored. A Trash that disambiguates in some other way shows the internal name. The record also keeps its old Path, so a rename never reaches it.

The root cause is that the record is never told about the rename. I want the rename step to write a fresh record whose Path has only its last component replaced, and then to trust the record completely. So I add `withName(record, name)`. It refuses anything `parseInfo` does not accept, and it refuses a name that is empty, contains '/', or is "." or "..". It copies every line through unchanged, except the first `Path=` line inside the `[Trash Info]` group. For that line it percent-decodes the value, strips trailing slashes while more than one character remains, keeps everything up to the last '/', appends the new name, and re-encodes with '/' left literal. A relative Path with no slash becomes just the new name, which is fine because relative paths are resolved against the volume's top folder elsewhere. Lines outside the group, and any later `Path=` lines, are kept as they are.

With that in place, `shownName` reduces to its guard. It returns the entry name when `had` is empty, ".", "..", or contains '/', and otherwise returns `had`. The QRegularExpression include goes. I do not keep the numbered-form matching as a fallback. An entry whose record names something else really does go back under that name. Put Back can say both names, and a lingering heuristic would only reintroduce the ambiguity.

The rename step in the POSIX steps has to change with this. Instead of linking the old record under the new name, it writes `withName`'s output as a new record. It falls back to a link or copy only when the old record cannot be read. It flushes before the entry moves, and removes the old record last. Where the origin is remembered in memory for renamed items, it probably needs updating too. The header comment for `shownName` also changes to describe the record as authoritative.

Tests should cover several things. A rename writes the new last name into Path with the folder unchanged. A long entry, and a numbered-looking name, are shown by the record's name whatever the entry is called. A failing flush on the info folder leaves nothing moved. A failing flush on the files folder still renames and keeps the old record. A name already taken in the Trash, including one taken only by a leftover record, is refused with a message that speaks of the Trash.